Converting text from code page 65001 (UTF-8) does not replace every byte sequence that is not real UTF-8. Sequences that encode code points above U+10FFFF can pass through conversion unchanged, which JSON writers and Qt reject. Surrogates and overlong forms must not be passed through either. Every such byte should become U+FFFD, for both UTF-8 and UTF-16 output.

Today `ToEncoding` passes the input straight to an iconv converter obtained from `ThreadConverters().Get(target, IconvName(codePage))`, and falls back to `AsciiOnly` only when no converter exists. For UTF-8 input, iconv lets code points above U+10FFFF through. Whatever is downstream then gets text it refuses. Surrogates and overlong forms are not UTF-8 either, and I want all of them rejected. Rather than depend on one iconv's behaviour, I'll validate UTF-8 input myself before iconv sees it. A small well-formedness check does this, the usual second-byte table: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. The remaining bytes must be continuation bytes. It builds on `Utf8SequenceLength`. I'm assuming that helper returns 1 for bytes that cannot lead a sequence, such as C0, C1 and F5 and above. I still need to check that, because the overlong and F5 cases depend on it.

Each byte that does not start a well-formed sequence becomes one replacement, and scanning resumes at the next byte. So a rejected 4-byte sequence gives four U+FFFD, and a truncated tail like E2 82 gives two. When the target is also UTF-8 the cleaned text is returned directly, with no iconv pass. Otherwise the cleaned text goes on to iconv. Tests should pin F4 90…, F5…, ED A0 80, C0 AF plus E0 80 AF, a valid U+10FFFF followed by a cut-off sequence, and the UTF-16 path.